The demo capture's editor only ever shows the level meters after the sine has already finished playing through the plug-in. It never shows them moving. The capture should show the meters responding while the signal plays, and then showing where they settle, so the picture reflects real metering behaviour.

Today captureAfterDemo calls tools::demo::playSine, which pushes every block of the steady sine through processReplacing in one go. Only afterwards does it give the session kIdleCalls idle calls before capturing. The editor therefore never gets a chance to redraw while the audio flows, and the meters only ever appear in their final state. The signal also holds one amplitude throughout, so even with redraws in between there would be little motion to see.

The demo side is gaining a per-block entry, playBlock, plus a swell of rising amplitudes ahead of the steady part. I will drive it a block at a time here, from 0 up to kBlocks, with session.idle(1) after each block so the editor redraws as the level climbs. I keep the trailing session.idle(kIdleCalls) so the meters can come to rest before the picture is taken. I keep playSine for callers that do not need interleaving, rather than giving it a callback.

A test should check two things: the capture still writes a picture and returns writeCapture's status, and the bank saves as before.